When memory runs out during a data export, the failure is not reported properly today. The user should get a clear out-of-memory message that names the file being written once it has been chosen. The target file should be left as it was, so the user knows exactly what failed and what was kept.

Right now `Reported` wraps a write and turns the exception types it already catches, `TTableError` among them, into an error box. A `std::bad_alloc` is not caught, so it escapes `ExportData`. `ExportData` itself has no guard either. Memory can run out before the file dialog, between choosing a name and writing, or inside the table copy, so the box cannot always name a file.

I'll rename the current body `ExportChosen` and make `ExportData` a thin wrapper. It clears a new `FFileName` member, calls `ExportChosen`, and on `bad_alloc` reports through `ReportOutOfMemory`. The text names the file if `FFileName` was set, and falls back to a generic export message if it was not. `ExportChosen` sets `FFileName` as soon as a name passes the open-log refusal check.

`Reported` takes the file name so that its own `bad_alloc` catch can name the file, since the write dropped it on the way out. Its callers need updating for the new parameter. In `ExportTable`, the progress hider has to be created before `ShowProgress`, so that the progress is hidden even when showing it fails.

Tests should cover two cases. When memory runs out before a name is chosen, the box gives the generic text. When it runs out after a name is chosen, the box names that file's name without its folder.